The video renderer's target hand-over can race. The main thread sets a new target sprite and fade step while the render thread may be taking them. A frame can then pair a target with the wrong fade step or miss the hand-over, so cross-fades misbehave. The target and its step must always arrive together.

Today SetNewTarget writes m_new_target and m_new_fade_step on the main thread, then sets RENDER_NEW_TARGET in m_flags. DoRenderSample, on the graph's render thread, checks that bit, swaps m_target with m_new_target, copies the step and clears the bit. Nothing orders these. The render thread can see the bit before the step write, or take a half-written pair. It can also clear the bit while a second SetNewTarget lands, and then the swap hands the old target back into m_new_target under a fresh flag. m_flags may be atomic, given the header's include, but that only covers the bit, not the three fields as a unit.

I'll add a CCriticalSection member at its own lock level, LOCK_LEVEL_VIDEO_TARGET, which probably has to be defined with the other levels. SetNewTarget takes it for its whole body. DoRenderSample takes it only around the check-and-swap, so the frame copy and fade step run outside the lock and never hold up the main thread. Locking the whole sample would serialise the main thread behind frame copying. I still need to check what other m_flags users expect. A test should pin down that calling SetNewTarget many times while frames render always gives a target with its own step.